The simulated printer's status for cartridge and unit codes disagrees with real printers. Codes 7 and 8 should ask the user to check the cartridge, as codes 1 and 18 do. Instead, 7 reports "not supported" and 8 reports "replace now". Code 14 (toner low density) needs its own error code. Drum code 7 should mean an unsupported unit.

Several things a real printer reports also can't be produced yet:
- jams identified only by their code, or with no code at all;
- a job's paper request that a tray can't meet;
- extra trays and options in the bin and option configuration;
- a tray's installed state and loaded paper type;
- stand-alone conditions such as overheating, memory full, preparing, job paused and acquiring.

Clients that read the status need all of these to be testable.

Today `SupplyBit` puts codes 1 and 18 on the "missing or not fully inserted" bit (word 3, 0x2000). Codes 6 and 7 go on "not supported" (word 1, 0x8000). Codes 2, 8, 14 and 17 go on "replace now" (word 3, 0x4000). `CartridgeCode` follows the same groups: 1 and 18 give 93-970+c, 6 and 7 give 93-960+c, and 2, 8, 14 and 17 share 93-930+c with 10. The comment says this one function serves cartridges and units alike, so a unit's code 7 is read exactly like a cartridge's. That doesn't hold for the drum. The printer's meaning is that 1, 7, 8 and 18 are all the same "check the cartridge" condition. So I move 7 and 8 into that group for both the bit and the error code. Code 14 keeps the "replace now" bit but gets its own code, 93-919+c.

For the drum I considered passing the unit into `SupplyBit`. But cartridges would then carry a parameter they never use. A small `UnitBit(unit, code)` is cleaner: it returns the unsupported bit for drum code 7 and otherwise defers to `SupplyBit`. The unit tables of error codes stay as they are, and drum code 7 is expected to map to 93-965 there; that table still needs a look.

Jams currently come from nine named locations. Real printers also report jams purely by code, such as 077-102, and sometimes at a place with no code. I'll extend the same `kJams` table with entries named by their code text, each with its own bit. I'll add an "other" entry whose error code is 0, so the jam bit still sets while no error code is reported. The control parser needs a way to read "CCC-LLL". Both parts must be at most 0xFFFF and not both zero, and the help text has to list the new jam names.

The remaining gaps need new condition state. A tray gets an optional loaded type and an optional reported installed state; the type falls back to its setting and the state to 1 when not given. A job's paper request is either not in the tray, a size mismatch, or no paper at all. Each has its own bit on word 3, and the request feeds the no-paper record together with the tray's reported type. Extra bins (Tray 3-5 and feeder 1001) and extra options are echoed into the bin and option configuration as given. Status conditions without a physical part go into a raised list of (condition, code, detail). A raised code overrides the condition's default, so overheating can carry 142-700.

The edge cases are in the job-handling states. "preparing" and "job paused" must still leave the ready bit set and the firmware status ready. "acquiring" sets word 2, 0x800 with no engine state, and the firmware reports an error. The existing "magenta not supported" table case uses code 7. That now means "check the cartridge", so the case has to use 6.

The tests should pin down the following:
- Black code 7 gives 93-973 and yellow code 8 gives 93-970, both on the check bit.
- Drum code 7 gives the unsupported bit with 93-965, and cyan 14 gives 93-921.
- A jam by code gives its own code, and "other" gives 0.
- Each of the three paper requests sets its own bit and an error code.
- An overridden overheat code is reported, and memory full reports its default code.
- The ready bit survives "preparing" and "job paused", and "acquiring" sets only its own bit.

A separate test should check that the bin configuration has five entries, with Tray 2's state 2 and the extra bins' ids, levels and states. It should also check that the option list gains 6001, and that the no-paper record names Tray 2 with paper type 24.